The rules for what happens to the sort order and search condition when a list is shown live inside the data tab's display code. The runs list keeps its order and condition when you come back to it from the run entry screen. Every other list starts fresh. Because these rules are mixed into widget code, they cannot be tested without building the UI, and nothing else can reuse them. I want the same behaviour, defined once next to the other list-state rules so it can be unit tested. I also want the tab's small date-formatting wrapper and its out-of-order include tidied away.

Today `DataTab::displayList` calls `showOnly` and then branches by hand. For the runs list, it clears `SortOrder` and `SearchWhere` and sets `SearchActive` to 0, but only when `app_.ListMode` is not already "Runs". It then sets the mode to "Runs". For any other list, it sets the mode to "Courses" if the list is courses, and always clears the three fields. These rules are about list state, not about the tab. The list-state code already has `cleartots(ListState&)`, so that is where this logic belongs. I'll make it a free function there that takes the list, the mode string by reference and the state. The tab then calls it with `app_.ListMode` and `app_`. I still need to check that `app_` binds to `ListState&` the way it presumably does for `cleartots`.

The behaviour has to stay exactly the same. State is kept only when the list is runs and the mode is already "Runs". The mode is written only for runs and courses, and other catalog lists still rely on their callers having set it. I'll take the mode text from `listInfo(list).mode` rather than literals. I need to confirm those entries really are "Runs" and "Courses", or the switch to runs would quietly stop keeping state. Order matters too: the keep decision has to read the old mode before it is overwritten.

While I'm in the file, `shortDate` only forwards to `values::shortDateText`. I'll call that directly at its three uses and drop the wrapper, and I'll move the Values include into sorted order. A test should pin down four cases: runs shown while the mode is "Runs" keeps sort and search; runs shown from another mode clears them and sets the mode; courses clears them and sets the mode; and a different catalog list clears them but leaves the mode untouched.